The German error texts for failed network exchanges say "der Server" even when the caller already names whom it talked to. Brixolt prefixes "REST-Anforderung fehlgeschlagen:" and means the shop. Pavento means the download server, yet its messages read "Der Server antwortet mit HTTP 500 …", which leaves the user guessing which server is meant. The shared texts for a lost connection and a timeout should name no party, and Pavento's HTTP-status messages should say "Download-Server". Quoted names should use German quotation marks „…“ throughout. The expectations in the tests have to follow.

The shared message catalogue in platform::messages holds kNoConnection ("Keine Verbindung zum Server möglich…") and kTimeOut ("Zeitüberschreitung: der Server hat nicht innerhalb von … Sekunden geantwortet."). Both Brixolt and Pavento use them through FailureText. Brixolt wraps the text in "REST-Anforderung fehlgeschlagen: " and speaks of the shop. Pavento puts its download prefix in front and really means the download server. So the word "Server" is either redundant or ambiguous, depending on who is calling. Pavento's own HTTP-status texts ("Der Server antwortet mit HTTP …", "Der Server leitet auf eine andere Adresse um …") have the same vagueness.

I see two ways to fix it. The shared catalogue could take the party as a parameter, or the shared texts could name nobody and leave that to the caller's prefix. The callers already build prefixes, so dropping "Server" from the shared texts is the smaller, cleaner choice. The result is "Keine Verbindung möglich, oder sie wurde unterbrochen." and "Zeitüberschreitung: innerhalb von … Sekunden kam keine Antwort." I'll add a comment in the catalogue saying the caller names the counterpart. The TLS and out-of-memory texts get the same treatment. In Pavento's status messages I write "Download-Server", because there the text stands on its own after the download prefix.

At the same time I'm switching quoted placeholders from straight double quotes to „…“. That affects file names, "fn", "Authorization" and the missing "slug" in Brixolt's page check. In the test source I write the slug expectation with explicit UTF-8 escapes (\xE2\x80\x9E and \xE2\x80\x9C). That way the bytes in the matcher are unambiguous no matter how the editor or compiler treats the source encoding, and the comparison is byte-exact against what the program emits.

In this test table, kConnection and kTimeout have to match the new catalogue wording exactly. kRefused, kNoAnswer and kCut are all built from kConnection, so they follow automatically. In the Pavento row I need to update the literal timeout text and the three HTTP-status expectations for 500, 401 and 302. The Pavento journal test checks the 404 line, so that regex needs "Download-Server" too. I should also grep the project for any other test that still expects "zum Server" or "der Server hat nicht innerhalb".

The tests should pin down three things. First, the refused, unanswered and cut connections all read the same under both programs. Second, the timeout text still carries the configured seconds; these rows use 2. Third, Pavento's status failures name the download server while Brixolt's stay "Der Shop antwortet mit HTTP-Status 500 …". The slug row should prove the German quotes reach the output byte for byte.